On X11, every repaint of the strip window goes through Qt's backing store. That means a shared-memory round trip before the next frame can go out, and it also keeps a second copy of the pixels we already hold in our buffer. For an always-on-top strip that updates every tick, this adds latency and extra copying. We want those repaints, and the answers to X expose events, drawn straight from our buffer onto the window.

Today `repaintRegion` calls `repaint(region)` when the widget is visible. Qt then paints into its backing store from `buffer_` and flushes it, and that flush waits on the shared-memory path before the next frame. I want a small X11 helper in the native header: a non-copyable painter object, made for a `QWindow`, that sends core PutImage requests straight from a premultiplied ARGB32 image sized to the window in device pixels. It owns its own GC and takes a device-pixel rect. Its factory returns nothing off X11, when the server's image byte order is not LSB-first, or when the window depth is neither 24 nor 32, because in those cases the QImage rows cannot go out as they are. Large rects have to be split under the maximum request length, so it keeps that limit and a scratch buffer; depth 24 probably needs the scratch too.

Once Qt stops flushing, its backing store goes stale, so expose events must be answered from `buffer_` as well. That needs a second helper that recognises an Expose for a given window and reports its area and whether more events follow, so a native event filter can gather the areas and paint once. Before Qt has seen the window exposed, the filter leaves painting to Qt. The strip also has to recreate the painter whenever `winId` changes. Tests should cover fractional device-pixel-ratio rounding, depth-24 windows, and requests that must be split.